The double-action tests do not yet check what happens when a user confirms removal of the same OSAGO draft twice. Add a test confirming that only the targeted draft disappears, the others keep their order, and no backend request is made.

The TestDoubleActions suite checks that repeated user actions have no extra effect, for example that a second confirmation does not raise the backend call count. Draft removal through OSAGODraftCubit::removeItemListToId has no such test. A double tap on a delete confirmation is likely. If removal ever worked by position instead of by id, a second call with the same id could take out a neighbouring draft. Removal is local and keyed by id, so a repeated call should find nothing and leave the list unchanged.

I'll build the holder from the FaultEnv pieces and create three drafts with addNewListItemAndSetCurrentIndex. Then I copy the list and remove the middle draft's id twice. The test should pin the exact outcome: two drafts remain, they are the first and third by id, in that order, and env.backend.count() stays at zero so nothing reaches the network. I'll compare by id rather than by index alone, because that catches the wrong draft being removed even when the size is right.